The writer's packet checksum is recomputed over the whole packet every time the packet is requested, so building a large packet and fetching it repeatedly costs more and more. The checksum should keep pace with rows as they are written, and produce identical packets.

Today the Writer appends each row to packet_ and counts completed rows in rowCount_. On WrPacket it calls FinishPacket(packet_, rowCount_), which probably hashes everything from the header onward each time. WrReset truncates back to rowsStart_. I want a running DSPacketHasher in the Writer. StartRows seeds it with the prefix bytes after DSPACKET_HEADER, and I keep a second copy, rowsHasher_, as the state at the start of the rows. WrValue feeds the hasher when a row completes, that is, when valueIndex_ wraps to 0. WrReset restores hasher_ from rowsHasher_ instead of re-hashing the prefix.

FinishPacket gains an optional hasher argument that has already been fed from byte 20 on. WrPacket passes a copy, so that finishing never disturbs the running state and later rows and later WrPacket calls still work. Rows that are half written are rejected there already. A test should check that the checksum matches a fresh full hash after several rows, after repeated WrPacket calls, and after WrReset followed by new rows.